When the settings file or the selected language file cannot be read whole, the program starts quietly and the user never learns why. Settings or texts are missing with no explanation. At start-up the user should be told which of these files is affected and the reason. A language file that simply does not exist should not trigger a message, since it only leaves the texts empty.

AppState holds the settings in settings_ and knows the path of the chosen language file in languagePath_. The settings file already reports a FileProblem through settings_.File().Problem(), but nothing collects these problems for start-up. I want one const query that returns each troubled file's path together with its FileProblem, so the caller can build a single message. For the settings file, any problem other than None is listed. The language file I open afresh as an IniFile from languagePath_ and ask for its Problem(). A Missing language file is left out on purpose, because it just gives empty texts. The query returns an empty vector when both files read cleanly.

The header needs the new struct, the declaration and an include of vector. A test should cover four cases. Clean files give an empty list. A broken settings file is reported, including when it is missing. A missing language file is not reported. An unreadable language file is reported with its own path and its problem.